The import tools for music, scenes and pictures write their converted data files with their own atomic-write helper. That helper never forces the bytes to disk. A power cut right after an import could leave a truncated or empty file in place of a valid one. Imported files should survive a crash: afterwards the target holds either the old contents or the new, never a partial file.

Today importMusic finishes by calling writeFileAtomically from outfile.h, and the scene and picture importers do the same. base/pendingfile.h already does this job: writeWholeFile writes into a temporary file, checks the flush, and renames it over path(). Neither path calls fsync, so the rename can reach the disk before the data does. I would rather extend PendingFile than keep a second atomic writer. That way every import shares one set of error messages and one cleanup of temporary files. I'll add a Sync option to commit and to writeWholeFile, defaulting to no so existing callers keep their behaviour.

With toDisk, commit calls fsync on the stream's descriptor, or on fd_, after a successful flush and before close. An fsync failure counts as a problem, which probably takes the same failure path: error is set and the temporary file is removed. I won't fsync the directory for now. Then I switch the three importers to writeWholeFile with toDisk and drop their outfile.h includes. Whether outfile.h has any other users, and so can go, still needs a look. A test should show that the target ends up holding the new contents after commit with toDisk, and that a failure leaves no temporary file behind.